The start-up tests leave process-wide state behind from one test to the next. Today a hand-written cleanup closes the database and resets the app state. One test also restores the RGB weights and the display adjustment by hand, and only on its normal path. Any other global that start-up touches can leak into later tests, and a failed check skips the manual restore. I want every test in this suite to start from, and hand back, the same clean process state, whatever the test changes or however it ends.

Right now `cleanup()` calls a local `resetState()`. That function closes the database on `appState()` and assigns a fresh `AppState`, which is why `AppState.h` and `DatabaseOpen.h` are included. The test that checks the colour settings read at start-up also resets `rgbWeights()` and `displayAdjustment()` itself, after `app.ExitInstance()`. If a `QCOMPARE` above those lines fails, the test returns early and the next test inherits a dark of 60 and a light of 200. Any other global that start-up writes is not reset at all.

I'll move this into a shared `ProcessStateGuard` in the support headers. It is built in `init()` and destroyed in `cleanup()`, held as a `std::optional` member so each test gets a fresh one. I'm not making it a local in every test: the test framework calls `init` and `cleanup` around each slot even when a check fails, so restoration no longer depends on the test body finishing. Once the guard covers the database, the app state, the RGB weights and the display adjustment, the local `resetState()`, the per-test restores and the two db includes can go. I still need to confirm which globals the guard actually snapshots. That matters most for whatever `startupSeedsSettingsAndWritesTheLog` and the command-line paths change.

Other suites that reset state by hand should probably adopt the guard too. To pin the behaviour, I want a check that running the colour-settings test before another test leaves `displayAdjustment()` back at its defaults, and that `appState()` has no open database afterwards.